Reading a chunk file record by record through the frame source is slow. Each fixed-size record takes the input stream's full read path, and the stream buffer is small for chunks this large. Reading should be faster, and errors, short reads and trailing-byte checks must behave exactly as they do now.

Today FrameSource holds a plain std::ifstream and pulls every record through in_.read. That costs per-record sentry and state work, and the default buffer forces many refills across a large chunk. I plan to give the stream a larger buffer of our own, held in storage_, and set it with pubsetbuf before opening. The buffer becomes a filebuf subclass, RecordBuffer, so that when a whole record already sits between gptr and egptr I can memcpy it out and gbump past it. A record that straddles the buffer's end falls back to sgetn. I keep an std::istream on top so the header read and end_check still use the stream's state.

Going around the stream means its error handling is skipped. So read_record catches anything the buffer throws, sets badbit, and reports a short read the way read does. Tests should cover a maximum-size chunk whose records cross many refills and straddle buffer edges, and check every field round-trips.